Time attack and race currently each have one fixed level and one best time, saved under a single fixed key per mode. Players should be able to pick among several courses in each mode, with a separate best time for each course. The records file must accept those per-course entries when it is read back.

Today ParseBest accepts a best-time entry only if its level name is an adventure level or exactly Records::kTimeAttack or Records::kRace. Otherwise it sets a problem ("a best time for the unknown level …") and returns false. Once times are stored under each course's own name, every new entry would fail that check, and the whole file would be refused. So the check has to ask whether the name is a known time-attack or race course. I want that list of courses in one place, which is logic/Courses.h with IsTimeAttack and IsRace, and not a second copy inside the parser. The service that writes times will use the same predicates, so it only offers a time for a name the parser will later accept.

A test should load a file with a best time for a real course and see it accepted. It should also check that an unknown name is still rejected with that problem text. Whether old files keyed by the fixed mode names still load depends on whether those names stay in the course lists, and I still need to look at that.